Several test suites each create a temporary folder by hand, using mkdtemp under the temp directory plus remove_all. Some clean up only on the success path, so a failed assertion leaves the folder behind. The host tests' scratch folder should share one common, self-removing helper with the sqlite tests instead of keeping its own copy.

Today the host test support declares its own ScratchDir. Its constructor builds a "keldo-host-test-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp and throws if that fails. Its destructor calls fs::remove_all, and it is non-copyable and offers Path() and operator/. The same logic is repeated inline in the keldo-sql read-only test and in SharedFileTest. There, cleanup only happens at the end of the test body or in TearDown, so an early ASSERT can leave the folder on disk.

I'll make ScratchDir a thin subclass of the common ScratchFolder from the sqlite tests, passing the "keldo-host-test" prefix. That keeps the name ScratchDir for existing callers, and its static use in CopySmallDemoDatabase keeps working. The out-of-line constructor and destructor go away, along with the includes they needed. Path() and operator/ have to come from the base class, so it is worth checking that it provides both with the same shape. No new test is needed, but the existing suites should still pass, and no keldo-* folders should remain in the temp directory afterwards.